TMemory exposes its block pointer, byte count and cached CRC as public fields. Any caller can overwrite them and leave the object inconsistent, for example a size that does not match the block, or a stale hash. We want read-only access to all three, so that only TMemory itself can change its state. Tests and callers must keep working.

FMPointer, FSize and FCrc are public data members today, and the class comment says other classes read FMPointer and FSize directly. Resize, getHash and release keep the three in step. Nothing stops outside code from writing them, though, and that is how the invariants break. I'll move them into the private section and add const inline accessors: getPointer() for the block start, getSize() for the byte count with the 8 spare bytes included, and getCachedHash(), which returns the cached CRC (0 while none is cached). A no-argument getPointer() sits alongside the existing getPointer(Offset), so I'll update the comment on the offset overload to refer to it. I'll also rewrite the class comment so it no longer tells people to read the fields.

The CRC tests here read m.FCrc and pass m.FMPointer to zlibCrc, so they move to the accessors. Their behaviour stays the same: the hash covers the spare bytes (48 bytes for a block of 40), it is cached until reset, and Resize keeps the cached value. Across the project every reader of .FMPointer or .FSize has to change too, including the TFrame, TTileMap, FLIC and transformation tests. Any production code that touches the fields probably needs the same pass, and the build will find it.